Right now the export tool reads a JSON input file twice. The first read only decides whether the document is fixed-layout, and the second read actually parses it. The file should be read and parsed once, and the result reused by both the fixed-layout and reflowable paths. This avoids duplicate I/O and duplicate parsing. It also means a malformed file produces one consistent error.

At the moment `RunFixedLayout` opens `input` itself and slurps it into a string. It then calls `IsFixedLayout` on the raw text and returns `std::nullopt` if the file won't open or isn't fixed. If it is fixed, it calls `ParseFixedDocument` on the same text. When it returns none, `main` then lets `ReadDocument` open and parse the file a second time. Because the text-based check treats unreadable or invalid JSON as "not fixed", errors only show up in the reflowable reader.

I'll have `main` load the JSON once, inside its existing `InputError` try. It will then test `IsFixedLayout` on the parsed root and call either `RunFixedLayout(root, input, …)` or `ReadDocument(root, input)`. `RunFixedLayout` then returns a plain `int`, and its header comment changes to match. It uses a new `ReadFixedDocument(root, file)` overload, which probably resolves relative resources from the file's parent directory the way `ParseFixedDocument` did. That overload still throws `InputError`, and `RunFixedLayout` still catches it and returns 2. Both readers need to accept the shared `JsonValue` type instead of nlohmann's json directly. I'd write tests for three cases: a fixed document takes the fixed path, a reflowable one takes the other path, and a malformed file fails once with a clear message.